The document builder and the piece cutter each keep their own copy of the same limit, the most items one text list holds. The builder calls it kListRun and the cutter calls it kNumberedListItems, and both are 64. The cutter only works if it agrees with the builder: a list the builder numbers with a text list must never be split into pieces. If someone changes one number and not the other, long ordered lists break without any warning. There should be one shared limit that both follow.

The builder has a file-local kListRun, set to 64. It is used in three places: capping how many blocks are joined to one QTextList before a new one is started, stopping the item count once it passes the limit, and deciding that an ordered list writes its own numbers when it does not start at 1 or has more than 64 items. The cutter, in cutPieces, has its own kNumberedListItems, also 64. It uses that to leave uncut any list that starts at 1 and has no more than that many items, because a piece could not continue the text list's numbering. The two values only agree because someone wrote the same number twice. That is the whole problem.

I will move the constant, with its explanation about the n * n cost, into the header of the MarkdownDocument namespace as ListRun, next to CellBudget. The builder will use ListRun unqualified, and the cutter will use MarkdownDocument::ListRun. I will also reword the comment so it says an ordered list longer than this, or not starting at 1, writes its numbers. That wording matches both the builder's writeNumbers condition and the cutter's condition. Passing the value in as a parameter is not worth it, because it is a fixed limit and not a setting. The comparisons have to stay exactly as they are: strictly less than when adding a block to a list, and greater than when writing numbers. A list of exactly 64 items starting at 1 is still numbered by its text list and still left uncut.

A test should check a list of 64 items and one of 65 items, both starting at 1: the first is numbered by its text list and not cut into pieces, and the second writes its own numbers and may be cut. A list that does not start at 1 should also write its own numbers.